When the platform refuses the shop category request, or the answer cannot be read, the category boxes come back looking empty, with no failure text. The user cannot tell "no categories" from "the request failed". A refusal should count as a failure and carry the platform's own message.

Today the category loader, Load, returns a default ShopCategoryList whenever MerchantGet reports the answer did not arrive. It also does so when parse yields nothing. In both cases ok stays false and failure stays empty. Worse, a refusal body that arrives normally gets handed straight to parse. If that happens to parse, it could pass as a real, empty list. I want Load to copy answer.failure when nothing arrives. I also want it to check ReadPlatformRefusal before parsing, and to fill failure from UnreadableAnswerMessage when the text is a refusal or does not parse. That matches how the hot-word query already reports refusals, so both paths show the same words.

For the test, I am extending the existing refusal test in the HotWordFinderTest fixture. I loop over RefusalCases, set each fault on "/earth/api/mallInfo/catList", and call HotWordFinder::LoadShopCategories. I assert ok is false and failure equals refusal.message, using the same expectation as the query summary. Whether UnreadableAnswerMessage actually gives refusal.message for a refusal body still needs a check.